The trailing comments in the TextFile class declaration are not aligned consistently. The set/next/add/flush comments sit one space closer than the formatter's two-space rule wants. The utf8_ comment also lines up differently from its neighbour reposition_. Tidy this so a formatter run makes no churn.

The four method declarations set, next, add and flush carry trailing comments. The longest of them, flush(), is followed by a single space before its slashes, and the others are padded to match that. This breaks the two-spaces-before-comment convention the rest of the header follows. In the member block, utf8_ has its comment two spaces after the semicolon. The next line, reposition_, is longer, so the two comments start in different columns. A clang-format style pass aligning consecutive trailing comments would rewrite both groups. That means every unrelated edit to this header would also drag in whitespace noise.

I widen the method group by one column so flush() gets two spaces and the rest align to it. I also pad utf8_'s comment to reposition_'s column. I leave comment text and code untouched, and behaviour is unchanged, so no test applies. The check is that running the formatter over the file leaves it unchanged. Other files may need the same pass, which still needs a look.